The network interface dialog always opens with the last address selected, whatever the caller wants. Callers need to say which entry starts selected, for example the interface already in use, so the user is not quietly moved to a different one. An out-of-range request should still fall back to the last entry.

Right now the CDlgNicSelect constructor adds the addresses and then always sets the combo box to the last index. The ChooseInterface callback type takes only the address list, so the caller cannot pass a preference through. I'm adding an int preselected to the constructor and to the static Choose. The constructor defaults it to -1, so existing constructions still get the last entry. Choose takes it as a required argument, because the callback always has a value to hand over. Any index below 0 or above the last falls back to the last entry, which keeps the old behaviour as the safe default.

The ChooseInterface typedef and its comment gain the preselected argument. The fallback lambda in CMainFrame::SelectHostInterface forwards it to Choose. Any other code that sets services_.chooseInterface, probably test doubles, has to be checked. A test should confirm that indices 0 and 1 are honoured and that 3, which is out of range for three addresses, falls back to index 2. The existing Choose test also needs the new argument.